After a save, the status bar always reports "Saved NAME and NAMEp", even when the user has placed no villages and agreed to random villages. In that case the village file is not written, so the note names a file that was never saved. The note also appears only for Save and Save As, so other routes that save the map say nothing. The status bar should name exactly the files that a successful save writes, whichever route leads to the save. The map extension and the "could not be opened" title also appear as separate copies in several places, and they should stay in agreement.

At present, RunSave and RunSaveAs go through a local helper, SaveAndNote. It calls SaveMapFiles and, on success, shows "Saved %1 and %1p" with the file name. SaveMapFiles can choose random villages: when it does, it passes nullptr in place of the village list to WriteMapFiles, so probably only the map file is written. The helper knows nothing of that choice and so always claims two files. It is also outside SaveMapFiles, so any other caller of SaveMapFiles gets no status note. The unsaved-map question on open or exit is probably one such caller, but I still need to check.

The cause is that the note and the knowledge of what was written are in different places. Only SaveMapFiles knows randomVillages and whether WriteMapFiles returned a problem. I will therefore put the note inside SaveMapFiles, just after document.markSaved(path) on the success branch. It will say "Saved %1" when randomVillages is true and "Saved %1 and %1p" otherwise, with the name taken from QFileInfo(path).fileName(). With that done, SaveAndNote has no remaining purpose, so I will delete it, and RunSave and RunSaveAs will call SaveMapFiles directly with state.document, state.loaded.catalog and the path. I considered keeping the helper and returning a flag from SaveMapFiles, but that would only carry the same fact back out of the function, and every other caller would still have to remember to show the note.

Edge cases: when WriteMapFiles reports a problem, the success branch holding the note is skipped, and the existing comment says neither file changed on disk. No status appears then, which is correct. If the user cancels the random-villages question, SaveMapFiles probably returns before writing anything. That path does not reach the note either, but I should confirm that the branch does return early. The read-only case still routes RunSave to RunSaveAs as before.

While I am in this file, I will replace the repeated literals with shared constants. These are MapFileExtension for ".mp", used for the dialog's default extension and, with a leading '*', for its filter pattern, and MapNotOpenedTitle for "The map could not be opened". That title is used in ReportFileProblem and in OpenNamedMapFile's missing-file message. The main window repeats the same extension when it checks dropped files and the same title for a recent map that no longer exists. Sharing the constants stops the open dialog, drag-and-drop and these messages from drifting apart. The constants must be declared in a header that both places include. If the main window no longer needs QFileInfo after that, its include can go.

Because SaveMapFiles now uses QFileInfo itself, this file must still include it. That should already be the case, since the deleted helper used it, but I will check.

Tests should pin down three cases. A save with placed villages reports "Saved NAME and NAMEp". A save with no villages where the user answers yes to random villages reports only "Saved NAME". A failed write shows no "Saved" note. One more test is worth having: a save reached from the unsaved-map question, not from Save, also leaves the note. A scripted platform that records the showStatus calls can check all four.